When a PDF export embeds whole font files deflated, each face's font file is deflated only when the fonts are written at the end of the export. Deflating some 400 KB per face is most of the work of a one-page document, and it all runs on the main thread after the pages are done. Page contents already deflate on a second thread while pages are drawn. Whole font files should deflate in the background too, starting from the font's first use, when background compression is on. The output must stay byte-for-byte the same, and any deflate failure must still surface when the font is written.

Today TfrxPDFFont::WriteFont checks the options and, when the file goes in whole and deflated, calls DeflatedWholeFile. That function deflates the font file's bytes and keeps the result in a process-wide map keyed by the file. So the first document to embed a face pays for the deflate inside Finish, after every page is drawn. Unlike a subset, that work does not depend on any glyph or page. It is known the moment the font is made, so there is no reason to wait for the end.

I will give TfrxPDFFonts its own background worker and a switch, DeflateWholeFilesAhead, that records the options the fonts will later be written with. The document calls it in its constructor when BackgroundCompression is on. It passes the same options Finish uses, so I pull their construction out into FontOptions. After the switch, SelectPDFFont calls DeflateFileAhead on each newly made font. That method runs DeflatedWholeFile on the worker and keeps a shared_future. In WriteFont, the condition moves into a shared WholeFileDeflated helper, which also requires Embedded. WriteFont takes the future's value if it is valid and otherwise falls back to the direct call.

Reusing DeflatedWholeFile inside the task keeps the process cache as the single source of bytes, so the file is identical either way. Calling get() on the future rethrows a deflate error, so that error still comes from WriteFont. The deflate could instead start lazily in WriteFont, but then nothing overlaps with page drawing. It could also run on the page-content worker, but probably only behind pending pages. A dedicated worker starts as the font is first used.

Several cases need care. A font made before the switch has no future and takes the direct path. The options given ahead may differ from those the font is written with, for example whole ahead but subset written, or nothing embedded at all. WriteFont must decide by the written options and simply ignore a future it doesn't need. The reverse case, subset ahead but whole written, has no future and also takes the direct path. Collection faces with a nonzero FaceIndex never go whole. The task captures the shared TFontInstance, so the file stays alive whatever ends first. The worker member is declared last, so its destructor stops it, finishing a file under way, before the fonts are destroyed. TfrxPDFFonts becomes non-copyable, with an out-of-line constructor and destructor because the worker type is only forward-declared in the header.

The test should compare, for several faces and styles, a font from a list that deflates ahead against a standalone TfrxPDFFont. It should cover eight pairings of ahead options and written options, matching and differing, including a face made before the switch. It should check the written output is equal. Where the written options embed whole and compressed, it should also check that the embedded stream inflates back to the face's original file bytes.